The plot's scatter layer is slow when there are many points. Every point, and every arrow from a base point, is its own item in the graphics scene. With around ten thousand points, setting the points, laying out after a resize and repainting all cost more than the drawing itself, because each item has to be made, indexed and painted on its own. The plot should stay responsive at that size. It must still keep the drawing order: plain points at the bottom, marked points above them, the highlighted point on top, and arrows beneath all points. Changing one point should repaint only the area around it, without flicker. Callers that ask for the item standing at a point must keep getting a stable item for as long as that point exists.

Today `PointItem` holds one point's `PointMarks`. It sets its own z value from the marks: 2 for highlighted, 1 for any mark, 0 for none. Its bounding rect is `kMarkReach` around its position, and it paints by copying one cached pixmap per look. `ArrowItem` stands at the base point, stores the offset to the current point, and calls `prepareGeometryChange` whenever that moves. `PlotView` keeps one `PointItem` per point, creates arrow items lazily, and creates or deletes items as the point count changes. The pixmap cache already makes painting cheap. What remains expensive is per-item overhead: construction, the scene's BSP indexing, every `setPos` and z change, and the scene walking thousands of items to paint.

I want one item per layer. `ScatterLayer` keeps parallel vectors of positions and marks; a NaN position means "not drawn". Its bounding rect is the plot frame set through `setArea`, so moving a point never changes geometry. Only `setArea` calls `prepareGeometryChange`, and only when the frame actually changes. `place` takes a `repaint` flag. A single change updates `markArea` at the old and new spots, and only if something really changed and the spot is finite. `layOut` places every point with the flag off and then updates each layer once. `ArrowLayer` does the same with one `QLineF` per point; a NaN start means no arrow. The reason for this design over tuning the existing items is that z-ordering, visibility and geometry become plain data, not scene state.

Paint has to redo the z-order itself: first points with `layerOf` 0, then 1, then 2. With `ItemUsesExtendedStyleOption` set, it can skip points outside `exposedRect`. The pixmap cache becomes a free `lookPicture(marks, ratio)`. `resize` fills new slots with NaN so they stay undrawn until placed.

`itemOf` can no longer return the drawing item. `PlotView` needs a lazily made handle item per point, positioned and shown in `place`, and trimmed in `setPoints`. Hit-testing probably still uses the view's positions. Tests should pin down: the same `itemOf` pointer survives across `setPoint`; a highlighted point paints above marked and plain ones; NaN or far-off points draw nothing; arrows appear only when the base differs from the current point; shrinking and then growing the point count leaves the new points undrawn until they are placed.